The emulated Sentrel unit has two delays hardwired in code. One is the 20 ms pause between the pieces of a deliberately split reply. The other is the one-second period of the console summary line. Tests and users running the emulator cannot change either one. Both should become emulator options, with today's values kept as defaults.

Separately, several places in the code base keep their own private helper that wraps a JSON-escaped string in quotes. The emulator has one of these copies. Its JSON quoting should use one shared helper so the copies cannot drift apart.

The emulator's Impl writes JSON by hand in networkStatusText, calListText and unsolicitedText. It also quotes SSIDs in its Wi-Fi log lines. All of this goes through a file-local jsonQuote helper in an anonymous namespace, which returns a quote, unitjson::escapeJsonString(s), and a closing quote. The monitor state code has an identical helper called quoted. The headless browser test helper has another quoted. Three copies of one expression invite divergence, for example if one of them ever needs to handle a null or control character differently.

The fix is to add quotedJsonString to the unitjson module, next to escapeJsonString, with exactly the same body. Each caller then pulls it in with a using-declaration. I considered keeping a local alias named jsonQuote that forwards to the shared helper, because it would make the call sites shorter. I decided against it, because an alias still leaves a local name to maintain, and removing the local helpers is the whole point. The output is byte-identical: the same quote characters around the same escaped text. That includes the empty-string case in networkStatusText, where ipAddress is quoted as "" while Wi-Fi is down. It also covers toString(wifi), which returns a const char*. Passed to a parameter of type const std::string&, it converts implicitly, just as it did before.

The second need is timing. In doWrite, when a reply is split as a fault, conn->gap waits a fixed std::chrono::milliseconds(20) so that each piece leaves as its own TCP segment. scheduleConsole re-arms consoleTimer with std::chrono::seconds(1). Both values belong in SentrelEmulatorOptions, which already carries wifiJoinDelay as a std::chrono::milliseconds. I am adding splitReplyGap{20} and consolePeriod{1000} as milliseconds in the same style. The defaults keep current behaviour exactly. The comment on consoleView needs to say "each consolePeriod" rather than "a second".

Edge cases need some thought. A zero splitReplyGap still posts an async_wait, so the write resumes on the next run of the io context rather than inline. The pieces may then coalesce into one segment, which is the caller's choice to make. A zero consolePeriod would print summaries in a tight loop; I won't guard against that, because it's an explicit option like wifiJoinDelay, which has no guard either. The existing stopping, ec and conn->closed checks in the handlers stay as they are.

Other places change at the same time. MonitorState drops its quoted helper in favour of the shared one. HeadlessBrowser does the same for its CDP message construction. Because the emulator tests build options through a shared unitOptions helper now, that helper probably needs a look to confirm it sets address and udpPort = 0 as the old local at() did.

Tests should pin down that quotedJsonString escapes embedded quotes and backslashes and wraps the result in quotes. They should also check that NetworkStatusData and CalList replies parse as valid JSON when an SSID or calibration name contains a quote. For timing, a test with a short consolePeriod could check that summary lines appear at that rate. A raw-socket test with a larger splitReplyGap could check that a split reply still arrives as pieces.